Several test files each build their own headless platform settings: dummy video driver, dummy audio driver, frame pacing off. That is the same few lines copied over and over, and the copies can drift apart. The tests should share one definition of what running headless means.

In this file, a local headless() fills in platform::settings with the dummy video and audio drivers and turns pace_frames off. signal_then_pump passes that to platform::system. Other test files repeat the same three assignments, either in their own headless() helpers or inline, as in the start-up test, and headless_game repeats the audio and pacing ones inline. If one copy gains a field, say another driver knob, the rest fall behind without anyone noticing. A shared support header with one function that returns those settings fixes that.

I want a function that returns a settings value, not a function that tweaks the caller's struct. That way, callers that need more can take the base and then set answer, out, scripted_input or video_driver on top. headless_game overrides video_driver after taking the base, so its override has to come after. Here the local helper just goes away and the call site uses the shared one. A test should check that the signal cases still run under dummy drivers with no pacing.